Degree-to-radian conversion and the value of pi are defined separately in many places across the math, rendering, demo-data and test code. Some copies are double precision, others are single-precision literals rounded in different ways. The Matrix4 rotation code keeps its own private conversion constant. I want one shared definition that every caller uses, so all the angle math agrees. Precision must stay as it is where it matters: the double-precision rotation paths keep computing in double, and the single-precision model paths stay in float.

In Matrix4, an anonymous-namespace kDegreesToRadians is defined as pi/180 in double. SetRotationAxis, SetAxisRotation and SetRotationEuler each multiply their float angle by it. That promotes the angle to double, takes cos and sin in double, and only narrows to float when storing entries. SetRotationEuler repeats the multiplication six times, once for each cos and sin call. Other files hold their own copies: one is a float 0.017453292f, others are 3.14159265f/180 or a local kPi. Small drift between these copies is the real problem, and so is the scatter.

My plan is to switch to the shared angles header and call its conversion helper. Because the helper is used for both float callers (TransformMatrix, OrbitCamera) and double callers, it is probably overloaded or templated on the argument type. That means I have to choose the precision at each call site explicitly. Here I pass double{angle} so the double overload is selected and the results stay as before. Passing the float directly would quietly narrow these rotations to single precision. Brace initialisation makes the widening visible, and it cannot narrow. In SetRotationEuler I convert each angle once into x, y and z before taking cos and sin. This is tidier than six inline conversions and gives the same values.

The SetRotationAxis zero-axis early return stays as it is. Tests should pin rotations at known angles such as 90 degrees about each axis and a combined Euler case, with tight tolerances. This catches any accidental fall to float precision. Other call sites still need a look to confirm each one picks the intended overload.